Importing a truncated PLY file misbehaves. If the header never ends, the mesh import hangs for ever. If a binary or ASCII body is cut short, the reader runs past the end of the data. Such files should fail cleanly with the reading error, and the record should be left untouched.

Today importMeshFile checks only that the file can be opened and then hands it straight to Assimp's ReadFile. It trusts the null-scene check and the incomplete-scene flag to catch bad input. For PLY that is not enough: the importer loops on a header with no end_header, and reads past a body that is shorter than its header promises. Neither case reaches those checks. I can't fix Assimp from here, so I want a check of our own before ReadFile. It confirms the PLY file is whole: the header terminates, and the body holds as many vertices and faces as the header declares. It has to handle binary and ASCII layouts, including list properties such as a uchar count with int indices. If the file is not whole, I return lumoImportErrorReading.

I'll put that check in a separate header, included here. I'll compute lowerCaseExtension once and reuse it for both the PLY test and the existing stl flag given to attributesOf. Tests should cover a header cut short, a binary file cut inside its vertices and inside its face, and an ASCII file whose face line is missing an index. Each must return lumoImportErrorReading and leave the record unchanged. The existing garbage.ply and points-only cases must keep their current results.